The text editor is easy to lose work in. Loading a file, or showing the string listing, silently overwrites whatever is in the memos, even unsaved edits. Saving gives no sign that anything was written or where it went. The id box takes any plain name, even for messages and journal pages, which are numbered, so a typo reaches the file path unchecked. The locale box always starts at "en", whatever language the game runs in. I want a question before unsaved text is replaced, a confirmation naming the files saved, numeric ids where files are numbered, and the current language as the default locale.

Today TextFiles turns Edit1 into an id with BoxPlainName no matter what kind of file the ticks select. Button2Click reads every file with ReadDataLines and then assigns the lines to the memos. Button1Click writes each memo with SaveDataLines and says nothing afterwards. Button3Click writes a numbered listing of strarr into Memo2. None of these paths knows whether the memos hold edits the user has not saved, so a load or a listing wipes them without a word. Edit2 is also hard-coded to "en", while the game's language is in lng.

To detect unsaved edits I need a baseline for each memo. I will keep the text as it was last loaded or saved: one string for the header memo (Memo1) and one for the text memo. SavedText(memo) returns a reference to the right one. Comparing against a stored string is simpler and more reliable than tracking change events, and it treats an edit that is later undone as clean. MayReplace takes the memos an action is about to overwrite. If any of them differs from its baseline, it asks through EditorAsk and continues only on mrYes. In Button2Click I keep the order the editor already has, reading everything first and assigning only after all reads succeed. The question comes after the reads, so a missing file still fails with its own error before the user is asked anything. After the assignment I record each memo's text as saved.

Button3Click only touches Memo2, so it asks about that memo alone. Afterwards I mark the listing as saved, because it is not the user's text and should not trigger a question on the next load. Button1Click records the saved text per file and collects the paths, then passes them to ConfirmSaved so the user sees which files were written. Whether ConfirmSaved needs adding or already exists elsewhere in the editor still needs a look.

For the id, messages and journal pages are numbered while scripts and plain texts are named. I compute numbered as !CheckBox1->Checked() || CheckBox3->Checked() and, in that case, parse with BoxNumber over 0 to INT32_MAX, then format it back with IntToStr. That normalises input like a leading zero and refuses a negative number or a name. Otherwise BoxPlainName stays. This needs <cstdint> for INT32_MAX and <algorithm> for std::any_of. The locale default becomes lng. The character editor probably wants the same default for its override box and description combo.

Tests should pin the following. Saving reports the saved paths, script and journal together. A load over edited text asks first, and declining leaves the memos untouched. A load over freshly loaded or saved text does not ask. A missing file errors before any question. A non-numeric id is refused for messages and journal pages but accepted as a script name. The listing does not leave the memo looking unsaved.